Include paths across the sources are inconsistent. Some files include a sibling header by bare name ("SpeakerTone.h"), others use paths relative to a subdirectory ("sound/WaveCheck.h", "panel/Seams.h"). Every project header should be included by one path written from the project root, so it resolves the same way from any file.

The SDL mixer library source includes its own header and two sibling headers, MixerLibrary.h, SpeakerTone.h and WaveCheck.h, by bare name. That only resolves because the compiler searches the file's own directory. Other files reach the same headers as "sound/…", which depends on an include root sitting at some directory above them. Tests also mix "harness/…" with bare "SoundLog.h". The same header is spelled differently in different places, and every spelling depends on where the including file sits. I want every project include to start from the project root: desktop/sound/…, core/panel/…, tests/harness/…, tests/sound/….

For this file that means the three includes become "desktop/sound/MixerLibrary.h", "desktop/sound/SpeakerTone.h" and "desktop/sound/WaveCheck.h". The system headers (SDL.h, cstring, fstream) stay as they are. Every file that includes these headers has to be updated in the same pass, including the tests and the fuzz target. The build's include directories probably need to expose the project root, and I need to check that. The real test is that everything, tests and fuzzer included, builds cleanly with only the root on the include path.